The backup runner blocks on the export utility until it exits. A windowed tray program cannot work that way: the event loop stalls, and the export's end gets held back. The runner should take the export's end when it arrives, keep the run counted as going until then, report it, and start any backup queued meanwhile.

Today RunOne starts the export and then calls processes_.WaitForExit(pid). It does the dump checks, pruning and the report inline, and RunPending loops through pending_ while running_ holds. I am moving the end of an export into a callback through WhenExited. RunOne records what Finish needs in an Export value and sets exporting_. RunPending stops its loop while exporting_ is set. When the export ends, Exported clears exporting_, runs Finish, and restarts RunPending unless a synchronous runner fired the callback while RunPending was still on the stack. Running() has to count exporting_ too, so the button stays disabled during the wait.

The tests need a runner that defers the end. DeferredRunner really starts the process but keeps each WhenExited callback in a queue, and EndNext waits for the oldest one and calls it. The test should pin down several things. A second RunBackup during the wait stays pending. After the first end there is exactly one new waiting export, and the first export's report names the first stamp. After the second end the runner is idle, the button is enabled again, and both dumps exist.